The scanner table code repeats the same helpers in more than one file. Each builds its transition tables with its own copy of the entry-encoding functions (Go, Take, kStop, kNone) and its own table-building struct. These copies can drift apart quietly, and any change to the table layout has to be made identically in each place. One shared definition is wanted so that every scanner mode encodes its table entries the same way.

Today this file defines Go, kStop, Take and kNone in its anonymous namespace. It also defines a ModeTables template, parameterized by class and state counts. That template holds a classes array sized kScannerClassEntries and a states array of kStates rows. Each row is kClasses plus 2 entries wide, with a reserved zero column and a trailing token column, filled through Row and Set. Another scanner file carries a near-identical non-template Tables struct with the same encoding: Take(token) is -(token + 2), and kStop and kNone are both -1. I want one header holding these in a scannertable namespace, with the templated ModeTables as the shared form, since it already generalizes the other file's struct.

I bring the names in with using-declarations. That way the existing text-mode table code and other mode code stay unchanged. The other file aliases Tables to ModeTables<kClasses, kStates> and takes kWidth from Tables::kWidth, so its code keeps compiling as before. The encodings have to match exactly. In particular, Take must still map token 0 to -2, so that it never collides with kStop. The reserved column must also stay zero, or the runtime scanners may misread the tables. The new header probably needs <array> and wherever kScannerClassEntries is declared. A test should compare the generated tables byte-for-byte against the current output, or at least check that scanning results are unchanged for every mode.